The TURN server collects long requests piece by piece in a bounded set of collections. Today one sender can take all of them just by sending first pieces from many ports on the same address. Once every collection is held, other callers' long requests cannot be collected and do not arrive whole, even though each caller sends every piece properly. I want each address limited to its fair share of the collections, however many ports it uses. When all collections are taken, an address holding more than the newcomer's share should give way, so an honest caller's long request still arrives whole on its first sending.

The existing test CollectionsAreBoundedAndLateOnesGiveWay pins down that collections are bounded and that a late one gives way when they are full. Nothing in that rule looks at who holds the open collections. A sender that opens many sockets on one address and sends a first piece from each can fill every slot with requests it never finishes. A real caller arriving after that is the late one, so it is the one that gives way. Ports cost a sender nothing, so a bound per port would change nothing. What counts is the address.

The fix belongs in the server's choice of a slot for a new collection. I would count the open collections per address, which I expect to be a helper like HeldBy over the open collections. An address that already holds its share gets no new slot. When every slot is taken, the server should take back a slot from an address that holds more than the newcomer would, and not refuse the newcomer outright. Evicting the oldest collection regardless of owner is the obvious alternative, but it lets a flooder push out honest callers in turn. Tying eviction to holding more than the newcomer's share makes only an over-share holder lose anything. I still need to check whether the collection's source string is the bare address or includes the port. The comparison has to be by address alone, or the share means nothing.

To test this, the test's RawUdp socket has to bind to loopback addresses other than 127.0.0.1. I'll give it an explicit host parameter, defaulting to 127.0.0.1 so existing tests are unchanged, and fill sin_addr with inet_pton. Binding to other 127.x addresses probably works on the loopback device without setup, but that's worth confirming where the tests run.

The new test first lets 127.0.0.1 hold sixteen collections from sixteen ports, and 127.0.0.3 and 127.0.0.4 two each. It sends only the first piece of a one-megabyte request, so none of these ever completes. It waits for the server to read after every send, so the order of the pieces is fixed. Then three callers on 127.0.0.5, 127.0.0.6 and 127.0.0.2 send 200 KB requests, interleaving their pieces round by round. Per the test's premise, the third caller arrives when every collection is taken. I chose 127.0.0.2 as that third caller on purpose. It is a different address from the flooder's, so it must count as a newcomer and not share 127.0.0.1's tally.

The test should pin down three things. All three payloads arrive intact. They arrive in the order .5, .6, .2, matching the order in which each sends its last piece in the final round. Nothing else is queued afterwards, checked by KorTurnWaitRequest returning KOR_ERR_RECEIVE_TIMEOUT. That last check also confirms that evicted or unfinished flood collections never surface as requests.